The Power Control step is listed with the other calibration steps, but unlike Modulation Balance or Maximum Deviation it has no procedure behind it. Opening it therefore cannot run or store anything. It should calibrate the high, mid and low power adjustments at each test frequency, and save what the window shows, as the other procedures already do.

In the descriptor table, most calibration entries end with a make<...> factory, for example make<DeviationProcedure> for MaximumDeviation. PowerControl stops after its display order of 11, so no procedure is created for it. I'll write a PowerControlProcedure (new file, under procedures/power, probably) and register it the same way, filling in the 0 and "" that come before the factory as the neighbouring entries do. I'm not building a one-off form, because the shared ProcedureForm path is what the calibrate-stores test exercises.

Power calibration has a test-frequency choice. I found that ProcedureForm::addOptions only updates the radio buttons when choiceChanged fires, so a choice the procedure sets before the form connects never shows. I'll pull that update into a lambda, connect it, and also call it once at setup. The test should pin down that calibrating writes HighPowerAdjust, MidPowerAdjust and LowPowerAdjust for every one of the five frequencies, with a TestFreq switch between each one, and that the stored values match what the window holds.